The end-to-end tests against a virtual pedal process are racy. After a test replaces the pedal's faults, nothing confirms the pedal has picked them up, so the next command may run under the old faults. Commands that get no reply are logged a moment later, so reading the log at once can miss them. A test that crashes can also leave its pedal process running. Tests need faults that are known to be applied, a way to wait for logged commands, and no leftover processes.

Today setFaults writes the faults to a temporary file, renames it over the pedal's faults file and then sleeps 20 ms, only so that the next change gets a different modification time. It cannot tell whether the pedal has read the file. On the pedal side, refreshFaults runs in run() only after receive returns bytes. So new faults take effect only once the next command starts arriving, and the test has no signal when that happens. A longer sleep would just move the race around.

I want the pedal to report that it loaded its faults, and setFaults to wait for that report. refreshFaults logs "# faults loaded", and run() calls it on every poll turn, with the poll timeout cut from 100 to 50 ms, so an idle pedal still notices the new file. If the reload unplugs the port, the loop continues before reading. setFaults counts the log lines containing "# faults " before writing, sleeps 10 ms before the rename so the new modification time differs from the last one (the pedal probably reloads only when it changes), then polls the log every 5 ms for up to 2000 ms. It returns false on timeout, so tests can assert on it, and the header comment has to say so. Counting lines is cheap and needs no new channel between test and pedal.

For replies that never come, waitForCommands polls commands() until it holds n entries or the timeout passes, then returns whatever is there. In the forked child, PR_SET_PDEATHSIG with SIGTERM makes sure the pedal dies along with a crashed test. Tests should pin down that setFaults returns true against an idle pedal, and that the command log shows each command.